Binary log frames from the board arrive, but nothing checks whether each log the system requested on port 2 actually keeps arriving at its expected period. A log that silently stops or stalls goes unnoticed. Every decoded binary frame should count toward monitoring its log's slot.

Today DecodeTolvanBinaryMsg has one job. It returns -1 for a null msg and otherwise hands the frame to GNSS_RouteFrame as GNSS_FRAME_BINARY. The port-2 log bookkeeping elsewhere now registers expected slots through GNSS_SlotWatchExpect, with a period from GNSS_SlotPeriodMs, for binary logs whose frames carry the message's own ID. It clears the watch through GNSS_SlotWatchClear when the board loses its logs. For any of that to work, each arriving binary frame has to be reported to the watch, and the binary decode entry point is the single place every such frame passes through.

I'll split the one-line ternary into an early null return, call GNSS_SlotWatchFrame(msg), and then route as before, pulling in gnss/slot_watch.h. The null case must still return -1 without touching the watch. I'm feeding the watch before routing so it sees the frame even if routing returns an error.

The RTCM3 path gets no such call, which fits WatchedLog excluding rtcm and cmr logs. A test should check that a decoded binary frame marks its ID's slot as seen, that a null msg still returns -1, and that the routing result is returned unchanged.